Emphasis conversion turns too many stray "*" and "_" into bold or italic. It hits quoted asterisks, pointers and multiplication in code, "-*-" banners, "*'d devices" and wildcards such as "ftp.*;*", and it pairs lone marks across lines. Phrases that span lines can also be written half: a closing "\b0}" without its "{\b ", or an opening with no closing. That unbalances the RTF groups and can end the document early. Marks should apply only where they clearly wrap words. Every phrase written should be whole and close in the group it opened in.

In the word pass, TidyEmphasisWord decides on bold by checking that exactly two "*" enclose the word. For italics it checks that the underscores are not doubled at either end. Nothing asks what sits just inside a mark. So "*_ab_*" becomes bold "_ab_", and "*-*", "\"*\"" or "*'d*" could all be taken as marked words. The phrase search has the same gap. A start is accepted after an allowed byte, but a lone "*" before a quote or punctuation can still open a phrase that a far-off "*" then closes. The documents in the new multi-line test are text of this kind.

The fix I want is one rule: a mark hugs a word on its inner side, or it marks nothing up. I define a word byte as an ASCII letter or digit, or any byte at 0x80 or above, so UTF-8 letters such as "été" still qualify. The body inside the marks must begin and end with a word byte. The bold, italic and bold-italic word checks all use this test, and a phrase start needs a word byte right after it. This replaces the old underscore-doubling test, because it covers that case and more. Lines flagged kFlagRollOut or kFlagSampleCode are skipped entirely, since there a "*" or "_" is content. Two tests must change as a result: the word row "*_ab_*" is no longer bold, and the search-back case with a start on a blank line used a bare "*", which can no longer open a phrase, so it becomes "*start".

The worse problem is on output. PreHTML::ConvertFragment calls RestoreEmphasisMark twice, once for the start and once for the end, each working alone. It replaces the mark's first occurrence from the recorded column, or from the start of the text when the column lies beyond it. So a closing is written whether or not its opening was. If the opening line was pre-formatted, written raw, quoted, or at another indent, or was already written before the pairing happened, the "\b0}" lands alone. The RTF writer reports that as a brace level reaching zero. Searching from column 0 can also pick up an "_" inside a HYPERLINK field instruction such as "Section_3_3".

I could lean only on the writer's brace repair, which now inserts braces ahead of a stray close. That is a safety net, though, and it leaves visibly wrong formatting. I will instead replace the two calls with RestoreEmphasisRecords, which tracks open phrases in ctx.EmphasisPhrasesOpen. An opening is written only if every line from start to end is running text at one indentation level: not quoted, not rolled out, not raw output. A closing is written only while a phrase is open. Recorded marks are searched for outside fields. On the analysis side, a line at kLineStageOutput pairs nothing back, because the lines above it are already written. When the end line is rolled out, its start gets no record, and ApplyEmphasisPair refuses it too. When a second phrase would close on a line that already closes one, I refuse the second rather than overwrite the first's record. The refused second keeps its mark and its opening stays unrecorded.

The ErrorHandler now counts "PROGRAM ERROR" reports, so a stray brace is easier to catch elsewhere.

The tests should pin down several things. The word table needs new nullptr rows, plus the accented word that is still bold. The code-like lines must come back unchanged with no end mark recorded. The refused second phrase must show "ends\i0} and* here", with the end text "_" and the start marks on the two lines as expected. Lone marks over three-line documents must record nothing. A line being written must pair nothing back. For the output side, a phrase written in order must open and close, and a repeat closing with nothing open must keep its "*". Each of the paragraph-breaking middle lines must suppress both ends. The field case must convert only the "_" outside the HYPERLINK.